On Windows the line socket only speaks TCP on 127.0.0.1, with the path taken as a port number. That works for the Wine test harness, but a native Windows program should also be able to use a named pipe. Callers should be able to pass a "\\.\pipe\..." path to both the server and the client and get a working line channel, with TCP still used for a port path.

Today StartLineSocketServer and ConnectLineSocket on Windows always go through OpenLoopbackSocket. That treats the path as a port and binds or connects on 127.0.0.1, with one select-driven server thread. The header comment explains why: Wine's named pipes cannot be reached from outside Wine, so TCP is what the host test harness uses. That reason still holds for Wine, so I keep TCP and add pipes beside it. I pick the transport from the path's form, with "\\.\pipe\..." meaning a pipe, instead of adding a flag. Callers already pass one path string, so they need no new argument. The pipe code gets its own unit, line_pipe_windows.cpp behind platform/windows/line_pipe.h, and the two entry points check IsPipePath first and hand off to StartPipeLineServer or ConnectPipeLine. Only the file's top comment and the public header's comment need updating.

The pipe server serves one client at a time, and the header must say so. That changes what the tests can assume. The existing cases open two clients at once, which a single-instance pipe would not allow, so I restructure them: the first client goes out of scope before the second connects. I also turn the fixture into a TestWithParam<bool> so every case runs on both transports on Windows. Each test gets a pipe name built from the process id and a counter. The tests should pin down answers coming back in order, CR stripping, a 10000-byte line, an overlong request dropping that client, and no answer after Stop.